The random screen player already presses Alt+Enter now and then during random play, but nothing checks what that press does to a popup that is up at the time. If switching between window modes drops or hides the top popup, random play carries on and the fault goes unreported. After an Alt+Enter, the popup that was on top before the press should still be among the popups and shown. If it is not, random play should report a problem that names the popup and gives the recent actions, so the report can be traced back.

Today the Alt+Enter branch in `RandomScreenPlayer::Act` writes a note with the layout name and returns a closure that presses Alt and Enter on the headless platform. Nothing looks afterwards at whether the popup survived the mode switch. The side-path player is getting its own deterministic check that presses Alt+Enter twice over the top popup. Random play reaches many more screens, so it should catch the same fault wherever it happens.

Act only returns the action and the press runs later, so I can't check inside Act. I'll remember the current `m_checks.TopPopup()` in a ref-counted pointer, `m_altEnterPopup`, and keep the layout name with it. The check then runs at the top of the next `Next`, right after `Watch`. It first clears the remembered pointer, so the check fires once per press and a missing manager doesn't leave stale state. Then it walks `PopupLayerScreens` of the manager and accepts the popup if it finds it there and it is shown.

I don't require it to still be on top. Something else may open above it, and the deterministic check already covers "on top". Holding a ref-counted pointer keeps the remembered screen alive, so the pointer compare can't be fooled by a freed screen whose address gets reused. When no popup was up at the press, `TopPopup` returns nothing, the pointer stays empty, and no check runs. `Use` must reset the pointer too, so a new session doesn't inherit one. The problem text uses `DescribeLastActions` with the layout name.

A test should drive random play with a popup up, fire Alt+Enter, and confirm no problem is raised. It should also pin down that a popup dropped by the switch produces a report naming that popup.